The chat view that the main content area builds for the first chat gets its sending machinery and tool registry from process-wide singletons. Tests and any second app instance cannot give it their own chat service, tool environment or tool registry. The content view and main window should take these from the app's service container, passed in by whoever builds them, so each window and test can control what chats use.

Today ContentView::updateCentre builds the ChatView lazily on the first chat. It uses CoordinatorSending::factory() with no arguments and passes &chatToolDefinitions as the tool lookup. chatToolDefinitions reaches for GPTTools::shared() itself, so nothing above it can choose the registry. I want ContentView to hold a const AppServices reference and read from it: the chat service comes from services().chat, the tool environment from toolEnvironment(), and the registry from sharedTools(). chatToolDefinitions then takes the registry as an argument, and a lambda captures the GPTTools reference. I store a reference, not a copy, because TavrinApp owns the AppServices and outlives its windows. The catch is that every caller must keep it alive for as long as the view.

The constructor change reaches outward. MainWindow has to take and forward the services. TavrinApp's scene factory passes m_services. The forward declarations go in both headers. tst_ContentView and tst_MainWindow need an AppServices member to pass in. Tests should check that the existing gate and new-chat flows still work with an injected AppServices, and that opening a chat builds the ChatView without touching globals.